Choices that run on past their four choices with thousands of extra lines (pen moves, ruby, bare line ends or plain letters) have no benchmark of their own. That leaves no way to check that the choice window's work grows in a straight line with the count of such lines, rather than worse. I want a benchmark of the window's measure of a fresh engine plus two drawn frames. It should cover each kind of line at several counts and report the time per line, so a non-linear cost shows up as that figure rising with the count.

The existing benchmark, BM_TextLayoutItems, measures a walk of a long text per item. The cost comment in the engine header quotes "choice lines past the choices 66 to 73" ns an item from it, but that case is one text at one size. It cannot tell whether the work per line stays flat as the lines past the choices grow. That is the property I care about, since the layout keeps rows of lineHeights and chunks of the drawing walk, and any per-line cost that depends on what came before would compound.

So I add BM_ChoiceLinesPastTheChoices, a product of two arguments. The first is the line kind: "\mx[1]a", "\r[a,b]c", a bare newline, or "a". The second is a count of 4,000 times 1, 4 or 16. The source is "A\nB\nC\nD\n" followed by the lines. I set g_System.choiceCount to 4 and expand the codes once outside the loop with Text_ExpandCodes. Each iteration builds a fresh Game_TextEngine with choiceMode 1 and instant 1, assigning sourceText directly, with timing paused. Then it times one Render(false, ...) for the measure and two Render(true, ...) frames, much as the window does when it opens. Destruction is also paused so freeing thousands of rows does not blur the figure. DoNotOptimize on lineHeights keeps the work live.

The counter time_per_line is iterations times lines as an inverted rate. Linear work then shows the same value at all three counts, and a rise from 4,000 to 64,000 lines points to a quadratic path. I use MeasureProcessCPUTime so helper threads, if any, are counted. A fresh engine each time matters: reusing one would let a kept measure or kept layout hide the cost. Milliseconds suit the scale.